Every edit to a scene in a live look-development session currently forces the whole Embree scene to be built again. That means re-tessellating and reloading every mesh, even when only one object's parameters changed. Interactive edits such as moving a sphere or tweaking one mesh should cost in proportion to the objects that changed. Everything else's geometry should stay untouched and there should be a single scene commit. When a narrow update isn't possible, the caller needs a clear signal so it can fall back to a full rebuild.

Today GeometryScene builds everything in its constructor. It walks the objects, makes a Shape for each one that has geometry, turns each Shape into an Embree geometry, and attaches them under IDs that match their index in impl_->shapes. Nothing can touch a single object afterwards, so the live session I'm writing would have to throw the whole scene away on every edit. I want a method that takes a list of changed objects and rebuilds only those. It should reuse each object's existing geometry ID so that nothing else moves, and commit once.

The ordering matters. First I find each object's index by matching shape->object and build its new Shape with buildShape. If an object has no slot, or would no longer produce a shape, I return false before touching anything. Its ID would shift, so the caller must rebuild fully. Next I make and commit all the Embree geometries, checking the device after each one. If one throws HostError, the old geometry is still attached. Only then, per object, do I rtcDetachGeometry, rtcAttachGeometryByID at the same ID, and replace the Shape. The old Embree geometry references the old Shape's buffers, so the Shape can only go after the scene lets go. I need std::find_if, hence algorithm, and the header gains vector and the declaration.

This must not run while rays are cast, and the session pauses the render thread for that. Tests should check a few things: editing one sphere's radius changes hits at that sphere and leaves the other objects alone. shapeCount stays the same. An object with no geometry returns false and leaves the scene unchanged.